The benchmark's overhead() measurement sets up its own loopback HTTP server by hand: bind, listener thread, busy-wait, manual stop and join. The same boilerplate is copied across several tests. It should use the shared loopback test server that the tests use. If that server cannot start, it should fail with a clear message instead of spinning or running against a dead port.

Right now overhead() builds an httplib::Server, calls bind_to_any_port on 127.0.0.1, and starts a thread running listen_after_bind. It then polls is_running with 1 ms sleeps and builds the URL by hand from the port. At the end it stops the server and joins the thread. Nothing checks the port that comes back from the bind. If the bind fails, the loop may wait forever, or the benchmark may measure requests against nothing. The same pattern is being folded into caixing::testing::LoopbackServer across the test suites, so the benchmark should use that helper too rather than keep a private copy.

With the helper, I register the /10k handler on server.server and call start(). If start() fails, I print "benchmark set-up failed: no loopback server" to stderr and exit(1). I get the URL from server.url("/10k"). The explicit stop and join go away because the helper's destructor should handle them; that needs a check. The payload is declared before the server, so it outlives the handler during teardown. I need to add an include of support/loopback_server.h, and the build target probably has to link the support library. A test needs to pin that start() failing is reported and that url() produces a reachable address.